The flush check in the hand evaluator counts a suit's rank bits with std::popcount. On builds that do not assume the POPCNT instruction, this becomes a library call inside a hot path. The evaluator should count those bits inline on any target, and the results must stay exactly the same.

At present, in the suit-handling path, `lane` is the suit's 16-bit slice of `suitMasks`, masked with `kRankBits`. The code compares `std::popcount(lane)` against `inSuit`, a three-bit count taken from `suitCounts`. When they are equal, it takes the five highest bits as the flush ranks. Using `std::popcount` is correct. The cost is that compilers emit a runtime helper call unless the target assumes POPCNT. I would rather not force a `-mpopcnt` build flag or add CPU dispatch just for one comparison. A small constexpr SWAR count on `std::uint32_t` is portable and branch-free, and it sits next to the existing bit helpers such as `lowestNibble` and `nibble`.

The value is a 32-bit unsigned integer, so the standard 0x55/0x33/0x0F reduction followed by a multiply by 0x01010101 and a shift by 24 gives an exact count from 0 to 32. The multiply wraps modulo 2^32, and that wrap is intended. Other `std::popcount` call sites elsewhere probably need a look too. A test should pin `bitCount` against `std::popcount` at 0, 0xFFFFFFFF, single bits and every 13-bit lane. Evaluator outputs for flush and non-flush hands should stay unchanged.